When a regex helper process ends partway through a batch, every item it had not yet answered is currently rerun one at a time, with one request per item. A large batch that contains a single item able to end helpers, for example one whose text is past the memory bound, can therefore cost thousands of round trips and use up the pass's time. The goal is to narrow down to the offending item in roughly logarithmically many requests. The culprit should still fail, and every other item should be answered exactly as ICU answers it.

Today, when a helper ends under a chunk, MSRRegexRunBatch sets singlyUntil to the chunk's end. Every item from next up to that point then goes in a chunk of size 1. The helper answers in groups, so it cannot tell which unanswered item it ended under. Falling back to singles is correct but costs one round trip per item left. With a batch of hundreds or thousands of items, that means hundreds or thousands of requests to find one bad item.

I replace singlyUntil with a stack called parts. It holds the ends of the pending parts, with the nearest end on top. When a helper ends with more than one item left, I push the chunk's end (unless it is already on top) and then the midpoint between next and that end. Before building each chunk, I pop any part ends at or below next. The chunk then runs to the top end, or to kBatchItems if the stack is empty, and still uses 1 for aloneOnNew. A half that ends a helper again gets halved again. The bad item ends up running alone, and there the existing endedOnce and twice-ended logic still decides failure. The case where the helper is gone after its last answer, and the single-item-left branch, stay as they are.

The test should build 512 items with one item at index 300 whose text exceeds a 1 MiB helper memory bound. It checks that this item fails with start -1, that every other item is answered at 2, and that the request count stays under 48. The test also raises the request ceiling, because about a dozen helper starts shouldn't trip a wall-clock limit on a loaded machine.